Clicking or seeking an object at a point on a document that has a user map opened on it should not stop at the main map. Once the main map's hits are used up, the search should go on to the user map's objects. Stepping backwards from a user-map object should return to the main map. The user map's own view select should apply when the caller passes no select, and its seek select should confine the search to that map. A user map that is switched off for inquiry or hidden should yield nothing. Searching it must not leave the document's drawing changed.

The point search I test through the fixture's `Hit` helper takes a frame, seek flags, an optional select and a `MAPOBJDESC` to continue from. The existing cases cover only the main map. Examples are stacked objects coming back in chain order, and frames of different kinds finding the same objects. The search probably never steps from the document's main map into the sites opened with `OpenSite`. So on a document with a user map, a click at a crossing reports the main map's objects `a` and `b` and then stops. A site is a map in its own right, with its own view and seek selects and its own inquiry and visibility switches. The search needs to treat it as a further link in the chain, not as an afterthought.

For the test I build a user map with `doctest::CreateUserMap`. It holds a road through the crossing and a well on it, and uses the main map's axis meridian so that the two maps line up. I open it and take it as `GetMap(1)`. A small `walk` lambda runs a first search and then `SEEK_NEXT` searches with the same extra flags. It collects map and object pairs and caps the walk at 8 pairs, so a search that loops cannot hang the test. Comparing whole vectors pins both membership and order: main map first, then user objects 1 and 2.

The user map is kept in plane metres, so hitting it probably means switching the document's discrete scale and then restoring it. That is easy to get wrong silently. I paint a picture before the walk and after it, and require the pixels to be identical. The chain also has to work in reverse. `SEEK_LAST` must land on the user map's object 2. `SEEK_PREV` from user object 1 must cross back to `b` on the main map.

Selects are the subtle part. With no select from the caller, the user map's view select should decide. I unselect the road's kind with the kind switch on, and expect only the well from the user map, while the main map's results stay the same. Passing the user map's seek select together with `SEEK_THISMAP` should move the search onto that map alone. A hand-made `TMapSelect` limited to point locals should give just the well. Afterwards I restore the view select so the later checks start clean. The flag checks come last. With inquiry off, and then with inquiry on but visibility off, the walk should return only `a` and `b`. These calls cover the two different ways a site can be excluded.

The implementation side still needs a look: the what-object code has to enumerate sites, pick the select per map, and restore the scale. Related tests are changing alongside. The adjacent-search tests gain a map index and a given select, and the API test adds `mapWhatObjectBySelect` with key-range and foreign-map selects. I add the `<string>` and `<utility>` includes that the path and the pairs need.